The robot-area map works out its own square picture region, separately from the square viewport used elsewhere in the window. Nothing checks that the two agree for every window size, including zero, odd and non-square sizes. If they drift apart, pointer picks and pixel-to-metre conversions go wrong. The map's square should always be the viewport's square.

The map converts between pixels and metres and decides when the pointer takes hold of the arm, and it does this inside a square it computes itself through robot_area_detail::picture_square. The window's drawing uses square_viewport for the same job. The existing tests check conversions and hold distance for one window size, so if the map's square drifts from the viewport's, for example by rounding an odd side the other way or centring differently, clicks land offset from what is drawn and nothing catches it. I keep the two computations and pin down that they match, rather than reworking the map code.

The test sweeps widths 0, 1, 599, 600, 801, 1200 and 1920 against heights 0, 1, 700, 800, 901 and 1080. That covers degenerate sizes, odd sizes, landscape and portrait. It compares x, y and side exactly and prints w and h on failure, so a mismatch names the size that caused it.